The machine's state is scattered over loose globals: the frame deadline, the test-hook flag, the frame count, the cycles of earlier frames, and the chips. Watched runs are set up by poking more globals. Nothing can take a copy of the whole machine and put it back later, which tools that rewind or compare runs need. A watched run that is cut into several calls also shifts where frames fall compared with one uninterrupted run. I want the machine to be savable and restorable as a whole. I want each watched run to say what it watches, and frames to land on the same steps however a run is split.

Today the header exposes frameDeadline, testProgramLoaded and framebuffer as separate externs. The loop file also keeps framesDrawn as a global and cyclesOfEarlierFrames inside an anonymous namespace. What a watched run watches lives in more globals: watchFrames, watchedStore, watchInputLoop and watchProgramLoad. runMainLoop takes a bare bool for watching and a WatchEvent. At the start of each stretch it calls hostService and works out the stretch's end as the smaller of the steps left and kStepsPerHostCheck. So a call's end always ends its stretch, and a run split into calls consults the host, and therefore checks frames, at different steps than the same run made in one call.

The root problem is that there is no single value that is "the machine". A snapshot would have to list every global by hand, and it would break silently each time a chip gained a field. So I group everything except the processor registers and memory into one MachineState. It holds the loop's own state, the processor port, both CIAs, the VIC, the SID, colour RAM, the interrupt sampling state and the last I/O write byte. Copying it is the snapshot and assigning it is the restore. cpu and memory stay apart for speed, and the snapshot type bundles them with it. I leave the ROM buffers out because nothing writes them after start-up. The framebuffer pointer, drawFrames and machineConfig also stay outside, since they describe the host and the caller, not the emulated machine. The minimal machine simply leaves the chip fields at rest.

For the grid problem I keep the remaining stretch in LoopState as stretchLeft. Zero means the next step starts a stretch, so a watched call that stops mid-stretch leaves the rest to the next call. runSteps keeps its old behaviour of consulting the host at the end of every call. The internal loop therefore takes a keepGrid choice instead of always carrying the stretch over. A JAM still ends any run without the frame check, since a stopped processor takes no interrupt. Because stretchLeft lives inside the snapshot, a restore also restores where the grid stands, which is what I want.

A clock that never advances means no frame ever resets cpu.cycleCount, and it could overflow. I add a fold threshold of 2^30 cycles. Past it, the cycles of the frame under way are added to cyclesOfEarlierFrames at the end of a stretch. cyclesSinceStart reports the sum so a clock following emulated cycles stays right.

Watching moves from globals to a Watch passed into runWatched, with the reason returned in a WatchReport. stepFeatures then reads a Watch pointer, where null means no watch. I also expose frameCheck for callers that drive the interpreter themselves, peekByte for reads without side effects on the chips, and drawScreen, which picks the VIC view on the C64. Other places must follow. The watched-run tests drop their global setup and teardown and build a Watch instead. The headless runner's boot loop uses a Watch. Anything else that touches frameDeadline or testProgramLoaded probably needs to go through machine.loop, which I still have to search for.

Tests should pin down several things. Saving, running, restoring and running again gives identical registers, RAM and machine state. Frames fall on the same steps whether a run is made in one call or in many small watched calls. A store report carries the watched address and the stored value, and the run ends right after the storing instruction. A frame watch alone does not stop after every instruction.